Front-seven defenders (DE, DT, LB) have their run-defense input lowered by 5 before the gridiron value is computed. Today that lowered input is held at zero. A lineman or linebacker with a run defense below 5 therefore scores exactly as if it were 5, and a defensive end at the bottom of every rating ties the cornerback. The reduction should carry through below zero, so that a weak run defender in the front seven is valued lower than his secondary counterpart, both in the value function and in the player statistic the lists show.

In Compute_Gridiron_Value, the defensive case subtracts 5 from RD for POSITION_DE, POSITION_DT and POSITION_LB and clamps the result with std::max at 0. It then sums the four cubes, subtracts 14000, and passes s to Divide_Base. The clamp is the problem. Every front-seven run-defense input from 0 to 5 collapses to the same RD of 0, so the "counts a little less" penalty vanishes for exactly the weakest players. Cubing preserves sign, so letting RD go negative makes its cube pull the sum down, which is the natural continuation of the penalty.

I could keep a floor at some other value, or special-case low inputs. Simply dropping the clamp and writing RD -= 5 is the smallest change, and it matches the cubic form. s is already int64_t and can already be negative through the -14000, so Divide_Base must already handle negative numerators. A negative RD cube adds no new sign case. Safeties and cornerbacks stay untouched because the position check is unchanged.

The tests should pin down worked numbers. With three inputs of 20 and no run defense, a DE gets RD of -5 and S of 9,875, for a value of 4140. A safety with the same inputs keeps its 0 and gets 4176. A linebacker's 10 must equal a cornerback's 5. For the listed statistic 412, I zero all four defensive ratings on a DE and a CB. The end should show 536 (S of -14,125) and the corner 543 (S of -14,000). That confirms the change reaches what users see.